The counter's passes over large texts spend more time than they should on a few plain scans. These are counting CR LF pairs, counting blanks (U+0020 and U+3000), copying a text without its blanks, searching for the first unit of a chosen string, and finding where two texts differ. Today each scan is a scalar loop, a memcmp in blocks, or a slice-and-indexOf, and the hope is that the compiler vectorises it. The wanted outcome is that every one of these scans runs at the speed of memory on x86-64, with results unchanged and the same cancellation through the caller's poll.

The counting pass has its own scalar loops. Its count_blanks tests each unit against U+0020 and U+3000. Its append_non_blanks copies unit by unit and advances the output only on non-blanks. Its count_pairs_ending_in trusts the compiler to vectorise a branch-free loop. The comparison checks 128-unit blocks with memcmp and then walks a block that differs unit by unit. In this header, OccurrenceFinder slices the text and calls indexOf to jump to the next candidate first unit while nothing is matched. None of this is reliably vector code, and the logic is scattered across the two passes.

I want one set of scans in the shared detail namespace, each taking a QStringView and a range [from, to) so the chunked passes can call them unchanged. Each one gets an explicit SSE2 path, since SSE2 is part of every x86-64 processor, and keeps the plain loop for any remainder and for other targets. I prefer this over better-behaved scalar loops because auto-vectorisation of the blank copy, with its data-dependent output index, is not something I can count on. The declarations cover count_pairs_ending_in, count_blanks, copy_non_blanks, find_unit and find_difference. I also add advise_large_buffer so the TextBuilder's big output buffer can ask for large pages before it is touched. OccurrenceFinder then calls find_unit for s[0] and returns when it gets `to` back, instead of testing indexOf for a negative result and adding an offset. That change also drops the QChar temporary.

Several edges need care. Counts kept in 16-bit lanes have to be summed before any lane can pass 0x7FFF. The CR LF scan loads p + i - 1, so it starts at index 1 at the earliest. copy_non_blanks stores eight units whole when none of them is a blank, so `out` needs room for the whole range. The comparison has to clamp the common length into [from, to], so a chunk that lies wholly past the shorter text still reports every one of its indexes.

Tests should compare each scan with a scalar reference over random ranges and lengths that are not multiples of eight. They should cover a CR at from - 1 with an LF at from, and runs longer than 0x7FFF × 8 units. They should check an occurrence whose first unit sits just before a chunk edge, and differences at the first and last index of a chunk.